When updating or deleting CRLs in a CRL file fails, the place reported back to the caller is built by a private helper in the CRL-file code, not by the library's shared exception-reporting rule. That helper always puts the function name in front of the inner place, so the name can appear twice when the inner place already starts with it. The failure place handed to callers should follow the same rule as every other guarded function.

CTFUpdateCRLsInFile and CTFDeleteCrlFromFile run their bodies through a local Reported template. It catches everything, gets the status and inner place from TOOStatusOfCurrentException, builds "function: inner" whenever there is an inner place (the function alone otherwise), and passes that to TOOReport together with the caller's CTOOString* place. The shared TOOReportCurrentException has more careful rules: it uses the inner place alone when it already starts with `place`, and in one case it drops the inner place. But it has no way to send the place out to a CTOOString, and the no-result TOOGuarded has no slot for one either. So the CRL code keeps its own copy of the logic, and that copy can drift.

I'll give TOOReportCurrentException an optional CTOOString* pPlace that it passes on to TOOReport. I'll also add a TOOGuarded overload taking (place, pStatus, pPlace, body) that returns true and sets TOO_OK on success. The existing two-argument form then forwards to it with a null place. That null has to be cast to CTOOString*: a bare nullptr would probably match the overload whose third parameter is the templated return value R. The forwarding needs <utility>. Existing two-argument callers of TOOReportCurrentException still compile because of the default argument. After that, Reported can go, and both CRL functions call TOOGuarded directly. Tests should check that a failing update or delete gives the right status and a place with no repeated function prefix, and that on success the status is TOO_OK and the function returns true.